Code above the startup-state layer still has to know Run key paths, and it reaches entries one way on Windows (registry values) and another on Linux (XDG autostart files through a registry adapter). Listing, reading, writing and removing Run entries by root and name should go through the one startup-state interface on both platforms, so that nothing above it knows where entries live.

Today XdgStartupState exposes read, enumerate, write and remove as its own non-virtual methods, and XdgRegistry calls them to pose as a Run key. On Windows, WindowsStartupState holds the registry store and the run path, but it only offers entries, setEnabled, rename and the like. A caller that wants a raw name list or one entry's command still goes to the Registry with a key path. The interface is being widened so it becomes the only route: names, commandOf, write and remove become pure virtuals on StartupState. On Windows each is a thin forward to registry.enumerate, read, write and remove on the run path, and the approved path is left alone.

Remove deliberately does not touch StartupApproved. forgetSwitch stays separate because the starter's own entry must keep the user's switch. On Linux read and enumerate get renamed, all four are marked override, and the local named names gets a new name so it does not shadow the method. Tests should check that commandOf finds a name differing only in ASCII case, that remove of a missing name returns true, and that write keeps a disabled state. Callers of XdgRegistry and of direct Run-path reads probably still need a look.